Playing a VOX file reads, decodes and queues the whole recording before any sound starts, so a long file (an hour, say) makes the user wait a long time and fills memory with queued audio. Playback should start as quickly for a long file as for a short one, and stopping should end reading promptly.

Right now Play opens the file, guesses the coding from the first block if the type is Euristic, then loops. Each 1024-byte block is read, decoded with a local VoxAdpcmDecoder unless the coding is PCM, and written to waveOut until a short block arrives. Only after that does it close the file. The start-up cost therefore grows with the length of the file. The fix is to keep only a small window of blocks queued ahead of the sound. The file descriptor and the decoder state live on the player, because ADPCM state has to run on across blocks, and BlockDone pulls in the next block whenever one finishes. I prefer this to a background thread, since the done callback already gives a natural pacing point. The Euristic guess has to seek back to the start, so the first block is queued like any other. A failed Write should close the source rather than spin. Play, Stop and the destructor must all close any open source. A new file or a stop must not keep reading the old one, and the output must close only once the source is exhausted and queued_ reaches zero.

The player now owns a file handle, so it becomes non-copyable. I'll also make the wave output feed its first block immediately, not a timer tick later. The test should check several things. Play should queue exactly the look-ahead count. The queue should never exceed it. The concatenated output should equal the whole file decoded as one stream. There should be exactly one close at the end, and nothing more should be queued after Stop.